The link engine's tests drive everything through a fake module on loopback TCP. The TCP socket stream underneath has no tests of its own, so nothing pins down what it does when the far end misbehaves. That covers a peer that closes cleanly, one that resets, one that disappears entirely, one that stops reading, and no listener at all when the stream is created. Each case should have a defined and tested outcome, because the link engine depends on these answers to decide whether to wait, retry or give up. The suite should also stay focused on edge behaviour rather than the ordinary packet exchange.

Today the link tests open a link to a `FakeModule` and check packets, heartbeats and the link table. The first of them, `PacketsFlowBothWaysBetweenStartAndStop`, checks that a start packet goes out, that incoming bytes split into packets, that a put packet arrives, and that destroy sends a stop. The socket stream created by `aStream_CreateSocket` is only reached indirectly through those paths. None of its failure returns is asserted anywhere in this file. I want a `SocketStreamTest` fixture that opens a stream straight to a `FakeModule` and waits until the server counts one connection. Its teardown destroys the stream and expects `aErrNone`. I'm dropping the plain both-way flow test from this file to keep it on edge cases. That path is probably exercised in the integration tests, but I should confirm this before relying on it.

The cases follow the ways a peer can fail. A graceful close is an orderly end of stream. It should not count as a broken link, so two reads in a row both give `aErrNotReady`. A reset is recoverable: the stream reconnects in place, and the server sees a second connection while the test keeps reading. The key point is that `aStream_GetWaitHandle` returns the same descriptor number afterwards. I assert that explicitly because a reader waiting on the old handle must keep working. After the reopen, bytes must still flow both ways: the client reads {0x0C, 0x00} and the server receives {0x0E, 0x01, 0x07}.

A vanished peer is different. Once a read stops returning `aErrNotReady`, it must return `aErrConnection`, and it must keep doing so. A second read and a write both give `aErrConnection` too. The error is sticky, so the engine does not spin on reopen attempts against nothing. `aStream_WaitReadable` with a 5000 ms limit should also return `aErrNone` at once rather than block. The descriptor still names a socket, so a waiting reader wakes and sees the error instead of hanging.

For a stalled peer, I shrink `SO_SNDBUF` to 4096 on the stream's descriptor, tell the server to stop reading, and write 8 MiB. The write keeps meeting EAGAIN, and the test expects it to end with `aErrWrite` once its retries run out rather than block forever. Creating a stream with nobody listening must return `aErrResource` and must write a null handle. I seed the handle with a non-null value so the test proves the out-parameter is actually cleared, not just left alone.

The fixture needs several server-side controls: `CloseGracefully`, `ResetConnection`, `Vanish`, `StopReading`, `Connections`, `Send`, `WaitForPacket`, `port` and `LoopbackAddress`. I have to check which of these `FakeModule` already offers and add the rest. I also need a small `ReadBytes` helper. It polls single-byte `aStream_Read` calls inside `WaitUntil`, so it gives up after the helper's bounded wait instead of hanging. The `setsockopt` call needs `<sys/socket.h>`, and the file's header comment should say it now covers the stream too.

Timing is the fragile part. The graceful-close test sleeps 50 ms before reading, on the assumption that the FIN has arrived by then. The reset and vanish tests instead poll with `WaitUntil`, which tolerates scheduling jitter better. The reset test reads inside its wait loop, because reading is presumably what notices the reset and triggers the reopen. The send-buffer trick depends on the kernel honouring a small buffer. Eight megabytes is meant to exceed whatever both sides actually buffer even if the kernel rounds the size up.